In `asm_symbol_digits` there is a single-line `if` that reports `kTxtNotHere` and is too long for the project's line width. The statement should be split so the condition and the error call sit on separate lines. This is formatting only and must not change any behaviour or message.

When the label from `GetLabel(symbol)` has no section, `asm_symbol_digits` checks whether the label's type is not `stUndefined`. If so, it calls `g_pGenerator->Error(kTxtNotHere, ...)` with the label name. In every case it then returns `Zeros(width)`. The condition and the error call sit on one overlong line, which probably breaks the formatter's column limit. Other files are being rewrapped the same way, such as a long scenario message string and the new long message constants, so this looks like a consistent formatting pass.

I'll put the `Error` call on its own indented line under the condition and leave it unbraced, matching the existing style. I won't add braces or restructure the code, because that would go beyond a formatting fix. Nothing semantic changes: the error fires under the same condition, the early return stays the same, and so does the later `relative` computation. Existing tests should pass unchanged, and no new test is needed.